Reading .ff2 records loses data in two places. Unsigned 32-bit and auto-increment fields of 2^31 or more come back as negative numbers. Currency fields, which are stored as 64-bit integers in ten-thousandths, arrive as doubles, so large amounts are rounded. Both should reach the converted database unchanged, across the whole range the file format can hold.

In decodeField, Word32 and AutoInc fall through to the Int32 case, so they are read with readI32. The comment says the client passes unsigned values on as signed, but anything at 2^31 or above turns negative, so I will read them with readU32 into the int64. Currency is worse. readI64 is divided by kCurrencyScale as a double, and once the amount passes 2^39 neighbouring amounts collapse into one. Rounding more carefully would not help, because a double cannot hold these values at all. So the decoder has to return the raw integer, wrapped as a ScaledCurrency in Value, and kCurrencyScale leaves this file.

Adding a variant alternative touches every visitor. valueToDouble, valueToInt and valueToString need cases for it. compareValues should compare two currencies by their integers rather than through doubles. The SQL writer should emit the exact DECIMAL(19,4) text. That text must handle INT64_MIN, whose magnitude has no positive int64, so I will build it from an unsigned magnitude. Store-side currency still comes from doubles, so the writer keeps a double path and refuses amounts too large to be exact at four decimals. A test should convert an .ff2 currency column holding 9007199254740993, INT64_MAX, INT64_MIN and -1 and check the exact decimal text of each. Another should cover a Word32 value at or above 2^31.